The quick transfer console has "Import ordini" and "Picking virtuale" buttons, but neither does anything. A user who has entered a Corvelane file cannot turn its shipments into warehouse orders, commit their parcels, or pick those orders into closed cartons. They have to do this outside the application. Wire up both operations, in the console and from the command line (`import-orders` and `virtual-picking`). They should honour the saved order-date and carton-code choices unless told otherwise. Their SQL should also be covered by the same statement checks the other warehouse operations already get.

The file builds one list of every SQL statement the warehouse operations run, each tagged with its target database: Archive, Warehouse or Documents. `warehouseStatements()` returns that list, and probably a test or startup check prepares each entry against its schema. The list already holds the parcel copy, shipment selection and stock writer statements. The new order acquisition and virtual picking code, which I expect to live in an `OrderSql` namespace in OrderStatements.h, must be listed too, or its SQL never gets checked. The schema scripts also gain shipment_transfer.sql on the archive side and warehouse_orders.sql on the warehouse side, and these statements depend on them.

Several of these statements are generated, so listing fixed strings is not enough. The shipments query varies by source column (`CORVELANE_NAME` or the replica column), by the BRT pallet flag and by the exit-date filter. I enumerate every combination, and add the count wrapped around each variant. I do the same for the qualification gate per column and for cartons with or without the client barcode. Generator reads come from `nextValue` over the four counters the orders use. The picking order lookup goes through `OrderLookup::sql` with the picking columns.

I keep all of this in a helper in an anonymous namespace. The alternative is to extend the long flat push_back sequence in `warehouseStatements()`. The helper keeps the order statements grouped and easy to match against OrderStatements.h. I call it just before the return, so the existing statements keep their order.

Targets matter as much as the text. The shipment gate, the transfer queries and `markShipmentTransferred` read and write the archive. Order, parcel, consignee, picking run and carton statements belong to the warehouse database. A wrong tag would fail preparation for a valid query, or pass a wrong one against the wrong schema.

A test should prepare every entry on freshly created databases of each kind, so that a missing table or column in the new scripts shows up. It should also confirm that all four shipment variants per column appear and prepare, since those combinations are where the string building can go wrong. Separately, the demo installation now positions the entry pallet so the sample file's parcels are found. That is worth exercising end to end with import-orders followed by virtual-picking.